The test helper that runs a program takes its stdout mode as a trailing positional argument after an empty placeholder. That makes call sites like this genkat test awkward and hard to extend with more run settings. I want run settings grouped together so that callers set only the settings they care about.

Right now the genkat case test keeps a local `Stdout stdoutTo`, defaulting to `Stdout::Captured`. A "stdout" setup line switches it to `Full` or `Closed`, and the test then calls `RunProgram(program, args, {}, stdoutTo)`. The `{}` is some unnamed argument the test has to pass just to reach the stdout parameter. Each new knob would add another positional slot, and every caller would have to fill all the earlier ones.

I'll have `RunProgram` take a `RunOptions` struct with a `stdoutTo` member. The test default-constructs it, sets `options.stdoutTo` when it sees a stdout line, and passes `options`. The struct's default for `stdoutTo` has to stay `Captured`, or tests with no stdout line will change behaviour. Whatever the old `{}` argument stood for probably becomes another member of the struct. The helper's declaration, its definition and every other caller need updating too, and those still need a look. The genkat cases then pin this down: plain runs still match the stdout file, and the full and closed cases keep working.